On the projector screen, the figure is fitted to the whole width minus the side margins, and it is centred across the full screen. We want to be able to put a QR code of the figure's link at the right of the screen, so a class can scan it and open the figure on another device. Right now nothing keeps the figure out of that strip, so the code would cover part of the drawing. The figure needs to leave the code's share of the width free. It should fit and centre in what remains, and take the full width back when no code is shown.

Today fitFrame takes the usable width as widthPixels times one minus twice kProjectorMargin. It places the extent's centre at widthPixels / 2 across, and at middleRow vertically. The vertical side already leaves room for the words band through wordsBand(wordLines). The horizontal side has nothing like that. zoomAbout also assumes the middle column is half the width, and so does the key handler's middleX in ShownModel::press. If I only shrank the usable width, the figure would get narrower but still sit in the middle of the full screen, and its right edge would run under the code.

The obvious model is the one wordLines already sets up. I will add a codeShare field to ProjectorZoom, the share of the width at the right kept for the code. fitFrame will take it off usableW. A small helper, middleColumn, will give the middle of what is left on the left side, and it will replace every widthPixels / 2 in the frame maths. That includes zoomAbout, or zooming with the wheel would drift once a code is shown, but not keepCentreInside, which rebuilds the zoom from scratch. Both rebuild the struct by aggregate, so both need to carry codeShare through. Otherwise toggling zoom would quietly drop the code. I considered passing the share to fitFrame as a separate argument. Keeping it in the zoom is better, because everything that reads the zoom (fit, zoom about the pointer, recentring) then sees the same value.

The model needs a way to show and hide the code: showsCode, showCode with a share and hideCode. A Q key will toggle it, with a line in the key list. The face makes the link, so the face is the one that acts on the key, and the model's switch just passes ToggleCode through. showCode will clamp the share to between zero and a kMostCodeShare of 0.6, so a bad share cannot squeeze the figure away. unzoomed resets the zoom for a new figure, so it has to keep the share, or moving to the next figure would lose the code while the class is still scanning. press will compute its middleX from the share too.

On edge cases, a share of zero must give exactly the old frame, so the plain screen does not change. An empty extent already gives zero width, so it is unaffected. With a non-zero share the figure must not pass w times one minus the margin minus the share.

In the layout test I will loop over code shares of 0 and 0.35 on top of the existing figures, line counts and screen sizes. I will check that the left edge stays past the margin and the right edge stays short of the code's strip. The across ratio must be measured against the reduced usable width, so that one of across or down still equals 1 and the figure still fills its room. The zoom test should also add a case with a share, and check that zoomAbout keeps both the point under the pointer and the share.